Business-card addresses still come out wrong in a few recurring ways. A French floor such as "5e étage" or "2e étage", read as "Se étage" or "Ze étage", stays misread and can even pass for a company line ("SE"). A Cyrillic letter that a Russian-model reading drops into a Latin line ("Bâtiment В") stays Cyrillic. "Al." read as "AL" keeps its wrong form. Each should come out as printed, so users get a correct address without editing it by hand.

Today withLatinOrdinalSigns handles only the T case of a French floor. It matches T followed by e, ème, eme or er before "étage" and turns it into 7, or into 1 for "er". It does this only on the joined address text, after classification. So "Se étage" is never repaired. Worse, the line classifier sees the raw text first and can take "SE" as a company's form. I want one helper, declared in the header, that maps S to 5, Z to 2, and T to 1 or 7. withLatinOrdinalSigns will call it, and classifyCardLines will run it on each line before deciding what the line is. This is better than widening the old regex inside withLatinOrdinalSigns, because that would still come too late for classification. The lookbehind keeps a letter or digit before the match from triggering it.

For stray Cyrillic, I map only the letters the two scripts draw alike. I do this per line, and only where Latin letters outnumber twice the Cyrillic ones, so genuine Russian lines stay as they are. It has to run first in the address chain, before the street-word and abbreviation steps look at Latin text. The Alameda and Avenida abbreviation fix sits in the same chain, before withLatinOrdinalSigns. The header comments need updating so the ordinal-sign description points to the new floor helper.

Tests should pin down "Se étage" becoming "5e étage" and the line staying in the address. They should check that the Cyrillic Ve in "Bâtiment В" becomes B, and that "AL das Palmeiras" comes out as "Al. das Palmeiras".